Code outside the bundle streaming path, probably a query that returns deck rows and bundle rows together, cannot check bundle rows against the stored byte count or report the same "stored bundle of {uuid} is missing" and "... is incomplete" errors. It needs that, with identical behaviour and messages everywhere.

Today `stream_pg_bundle` reads `byte_count` from `deck_bundles`. It builds the "missing" error inline and the "incomplete" error in a local lambda. It then pages through chunk rows in `chunk_index` order. Its loop always reads column 0, adds each slice's size to `seen`, stops once `seen` passes `expected`, and hands each slice to `consume`. A final `seen != expected` check then reports the bundle incomplete. All of that is private to the function, so any other query that carries bundle bytes, for example next to deck columns read with `read_pg_deck_row` in binary form, would have to copy the loop and the message text.

I'll move the two errors and the row loop out as free functions declared here, and make `stream_pg_bundle` call them. The loop takes a column index and skips NULLs, because a joined result can carry the bundle in a later column and have NULL there. It keeps breaking on overflow instead of returning an error, so the caller's `seen != expected` check decides. Tests should pin down the two messages and the overflow stop with no extra `consume` call. They should also check that NULLs add nothing to `seen`.